Every report writes its cache block the same way by hand: a count followed by the items. On load, each one clears, reads the count, loops, and clears again on any failure before rethrowing. The copies drift apart over time. TTimeTaken should use the shared way of writing and reading lists so it stays consistent with the other reports.

TTimeTaken::SaveToCache writes items_.size() as an int32 and then url, time_taken and request_time for each item. LoadFromCache calls Clear, reads a count with ReadCount, loops over url, taken and time into AddTime, and inside a catch-all calls Clear and rethrows. The other reports (TStandardRep, TCustomTimeReport, TCrossRep, TUserModel, TWebModel) carry near-identical copies of this. I am moving them all onto WriteList, ReadList and LoadCleared so the count format and the clear-on-failure rule each live in one place. I won't write a per-class helper, since the shared one also covers the nested lists in TCrossRep and TUserModel.

The bytes on disk have to stay the same. I'll check that WriteList still writes an int32 count and that ReadList reads it with ReadCount, so old caches still load. The per-item fields and their read order stay unchanged, and the loop body still goes through AddTime. A test should save and reload a populated TTimeTaken and compare the contents. It should also feed a truncated or damaged block and check that the exception still propagates and the report is left empty.